A Close, or any control marked as not causing validation, currently runs without first settling the date typed into a picker. Typing an impossible date such as 12/31/9999 and pressing Alt+C closes the window silently on the old date. Typing a good date and then Close uses the stale date too. On the stock card, Print shows the previous period instead of the one typed. Every command should settle what the boxes show first: a date a picker refuses should stop it with a message, and a date it takes should be the one the command uses. Close should skip only the checks of the box it is reached from.

The window-level filter that settles a window's boxes before a key or click reaches a command decides whether a control belongs to that window in `ownWindow`. That function returns nullptr both for popups and for any widget where `causesValidation` is false. So a Close or Cancel never triggers the pickers' date taking. The picker test pins this down: after typing 12/31/9999, Alt+C records "close 2024-07-03", the date the picker kept. The header comment also says such a control "runs its command without it". This mixes up two things. Being spared a box's own checks is what a Close needs. Being allowed to act on a half-typed or impossible date is not.

The fix is to stop `ownWindow` from exempting non-validating controls, so a Close settles like any other command. The `FocusValidator.h` include then goes, and the comments in this filter, in the header and in the picker test need rewording. The boxes' own checks still belong to FocusValidator, and Close is still spared those. Popups still settle nothing. Esc still runs without settling. I considered keeping the exemption and having each non-validating command read the picker's text itself, but that repeats the picker's parsing and messages in every Close handler and still lets an impossible date slip through. One rule in the filter is simpler and can't be forgotten.

Other code leans on the old exemption. The stock card's `cmdPrint_Click` re-lists only when the location or item differs. Once the typed date is taken, the period can differ from the listing, so it should re-list whenever what is shown differs from what was listed, through a helper comparing location, item, start and end. If the rows still don't match after that, it prints nothing. The window sweep that presses each button's access key should no longer skip non-validating buttons. A date typed into From followed by Alt+P should print the typed period, and a refused date should print nothing and keep the focus.

In the picker test, the table of ways a picker is left gains "Alt+C" and "a click on that Close". Each should probably give the same refusal as the others: the message, the date kept, the focus kept and nothing run. The separate Close-on-kept-date check goes. The closing sequence becomes 12/01/2026 with Alt+G, then 11/30/2026 with Alt+C, and `ran` holds both "generate 2026-12-01" and "close 2026-11-30". That shows Close now runs on the date just typed.